In the yearly-report window, the course names for compulsory electives and electives can be seen but not edited. They should be editable codes. Each code should be checked against the mask, kept in memory until the window saves, and reflected in the pre-filled lower remarks block.

Today the header declares m_wpflNamen and m_wfNamen as lists of QLabel, so a course row's subject can only be shown. The grades beside them are already QLineEdits. The lower block's pre-fill is refreshed only from entscheidungVerlassen, and only when m_editBem2 is unchecked. So I turn the name widgets into short QLineEdits, limited to three characters and with no tab stop. I add two private members. kursVerlassen checks a code with PruefeFeld, puts back the confirmed value on refusal, and clears the grade when the code is emptied. For a VS pupil it also keeps the compulsory elective in the pupil record. wahlunterrichtBelegen is the single place that renews the pre-fill, asking first when there is own text.

I keep renewing the pre-fill in one function instead of copying the setText call, so decisions, elective grades and codes all behave the same. Compulsory electives get a warning that they are not written back on reimport. A test should type "INF" into WFachName_0 and expect it in MaskenWerte and in WAHLFACH1 after saving. It should also type "XYZ" and see it refused, with the old code kept. First, the test should check that the pre-fill ends in " -/-".